Plugins under test call MRenderer::setGeometryDrawDirty to tell Viewport 2.0 that a node's geometry changed, but the test host neither provides that call nor remembers it. Tests need the call to succeed and need to see how often each node was marked dirty, and how many of those marks flagged a topology change. The marks must clear when the host resets.

RenderState today holds the render settings, the Direct3D record, the saved GL contexts, the device and the objects made. reset() puts the settings back and clears the recorder, and nothing in it records geometry dirtying. I am adding a per-node tally holding the total marks and the topology-change marks. I key it by std::weak_ptr<Object> with std::owner_less. That way the map tracks node identity without keeping nodes alive, and it needs only a forward declaration of Object in this header. A map keyed by MObject would need an ordering that MObject probably lacks.

reset() must also clear the map, and its comment should now say the dirty marks go too. The renderer call rejects a null MObject with kInvalidParameter. A testing query reports zero for a node that was never marked. The test should pin down that a null object fails, that marking a node twice with one topology change counts 2 and 1, and that after a reset the count is zero.